VEC3_unitize and VEC2_unitize fail on very short or very long vectors. Their squared length underflows, overflows or loses precision, so a usable tiny vector is rejected as zero and a huge one comes out with infinite length. They should give the correct length and unit vector across the whole finite double range, with the same tolerance rule. VEC3_ask_perpendicular should also settle near-ties sensibly for tiny vectors.

Today VEC3_unitize forms s, the squared length, compares tol*tol against s, and scales by 1/sqrt(s). Squaring is the problem. Components near the bottom of the double range square to subnormals or zero, so precision is lost or the vector is treated as null. Components near the top square to infinity, which gives a length of infinity and a unit vector of zeros. I am not reaching for a hypot-style library call. Dividing by the largest component in magnitude is simpler: the scaled components lie in [-1, 1], their squared sum stays between 1 and 3, and multiplying its root back by the largest component gives the true length. The tolerance test then has to be made on the length itself rather than on s, but it must mean the same thing as before. I keep the plain path for ordinary magnitudes so results there do not shift, and NaN must still yield a zero result.

In VEC3_ask_perpendicular the fixed 1e-10 tie margin swamps tiny vectors. I want to scale it by the largest component when that is below unit size. The existing squared-length cutoff stays as it is. VEC2_unitize needs the same treatment, and both headers need their comments updated. Tests should cover components around 1e-200 and 1e200 and check that the length and unit vector come out right. They should also cover tol exactly at the length, a NaN component, and near-ties on small vectors.